The terminal preview decodes every ANSI line into a brand-new Text. That means fresh allocations for the plain string and the spans on each line, and it keeps cold set_content on a large colour capture slower than it should be. The preview needs a way to decode line after line into one reusable Text without allocating per line. The result must be identical to a fresh decode, whatever that Text held before.

Today Text::from_ansi(bytes) builds a local Text, runs AnsiDecoder into its plain_, length_ and spans_, and on failure resets it with t = Text() and decodes the sanitised bytes. TerminalView::_render_ansi_line calls this for every line. I want an overload that fills a caller's Text, so a thread_local Text in the view can keep its buffers. The single-argument form then just forwards to it. The risk is stale state. The Text may carry a base style_ from from_markup, and the decoder's run probably appends or overwrites in ways I need to check. So I reset style_ to Style() explicitly. I also drop the whole-object reset on the sanitise path, because it throws away the buffers. That relies on run replacing plain_, length_ and spans_ rather than appending, which needs a look. Also, PackedStyle::unpack assumed a null Style, so it leaves the colour, bgcolor and offset of a reused Style in place. It has to reset each one whenever the packed value lacks it.

The test should start from a deliberately dirty Text: markup with bold on red, an @click meta, an italic base style, and an extra offset stylize. Then, over many seeded random lines, it should mix SGR variants, OSC, CSI, wide and combining characters, controls, invalid bytes, C1 and newlines. Each round compares the reused Text against a fresh decode, and compares length() too, since equality may not cover it.